The CLI test helpers only serve the one CLI test suite. The computer setup for ALPHA, BRAVO and CHARLIE, along with the configure and pair steps, lives privately inside that suite. A planned randomized invariant test needs that same setup. It needs to run kestrow-cli with a command prefix such as a tracer, and it needs a background kestrow-cli whose standard output goes to a descriptor the test chooses rather than to a file. Without these, the new test would have to copy the setup code.

Right now, the CliTest class in the CLI test file derives from TTransferFixture. It defines Configure itself, which runs "config" with the fixture's endpoint, access key and bucket, and passes the secret through stdin. PairCli is also defined there. It configures ALPHA and then BRAVO, and runs "status" on each. The three TCliComputer members, each rooted under the sandbox, are declared in that class too. The invariant test will need the same computers and the same pairing, so all of this should move into the support header as a shared fixture derived from TTransferFixture. CliTest then becomes a thin subclass. The header has to include the transfer test support header so it can name TTransferFixture. The bodies go into the support source file unchanged, and the ASSERT_EQ inside them works as before because the functions return void.

Two more hooks are needed. The first is a way to get the exact shell command line for a run. It should start with "env -i", then the computer's environment quoted, then an optional prefix, then the program and its arguments quoted. That lets a test wrap the run in another tool and launch it from a shell. The prefix is inserted as-is, without quoting, because it is meant to be shell text. The second hook is for TCliProcess, which currently sends stdout to its own file. It should accept an optional descriptor, defaulting to -1. In the child process, stdout is duplicated from that descriptor when it is non-negative, and from the file otherwise. Existing callers keep the old behavior.

The existing CLI tests serve as the check that moving the setup changes nothing.